Image paths in a design are read and packed whatever the file actually holds, so a hand-made project naming an arbitrary local file gets its bytes carried along. Only files whose contents match the PNG or JPEG type their name implies should be accepted.

Once image reads check the signature their name implies (JPEG for a jpg or jpeg extension in any case, PNG for everything else, including names with no extension), this upload test breaks. It writes the same JPEG-signature bytes for every case, including "art.webp", which is expected to become "bg.png". A PNG read of those bytes would now fail. So each case needs to carry its own content. I add a content field to Case, build a jpeg and a png byte string once (each with an embedded NUL, so the explicit lengths matter), and iterate by const reference now that Case holds a string.

I turn the third case into "art" with PNG bytes. That keeps the "falls back to bg.png" expectation and exercises the no-extension path. The two mixed-case JPEG names keep JPEG bytes and still expect "bg.jpg". The shared fake_image helper and other fixtures also need PNG or JPEG signatures, so other tests may need updates too.